The live view test file does not follow the formatting style that the rest of the code now uses, and neither do several other sources. Its anonymous namespace opens its brace on the same line, `private slots:` sits flush with the class, and long data rows and initialiser lists run past the usual width with hand-made alignment. The file should match the common style so that a formatter run leaves it untouched and later diffs show only real edits. Nothing the tests check may change: same rows, same expected strings, same order.

The test file drives `liveDataTexts` and `valvora::statusRows` through QTest data tables. `liveData_data` builds `Raw` records and expects eleven strings per row. `statusRows_data` pairs a status word, a software string and a cable with ten "text colour" pairs. Both slots compare the results field by field. The logic is sound. The file just has its own layout. The anonymous namespace uses `namespace {`, the access specifier is at column zero, and many `QTest::newRow(...) << ... << QStringList{...}` chains are long single lines or wrapped by hand. The `StatusField order[]` array and the nested ternary that maps a style sheet to "r", "g" or "-" are aligned by eye.

The need is consistency. The other files that change alongside this one get the same treatment: namespace braces on their own line, access specifiers indented by two spaces, includes sorted (`QLabel` before `QLineEdit`), trailing comments realigned in the `StatusField` enum, and long expressions rewrapped. If I leave this file as it is, the next automated format pass will rewrite it in the middle of some unrelated change and hide the real edit. So I apply the style now, as a change that only moves whitespace.

I could rewrap the tables by hand into a tidier grid, perhaps one string per line. But then the formatter would likely undo it again, and the point is a stable fixed point. So I take what the formatter produces, even where it looks a bit odd. Some `QStringList` initialisers come out column-aligned across rows of five. The "truncation and scales" row hangs its list far to the right, two items per line. A few `newRow` calls break after the row name while others keep `<<` chains on one line. I accept these rather than fight the tool. That also means no `// clang-format off` guards around the data tables, which would only invite drift.

The risk in any mass reformat is changing a token without noticing. In these tables the expected strings carry meaningful spaces and signs, such as "  0.00  deg.", "-15.00  deg.", " 0  %" and "NO -". Rewrapping must not touch string contents. I check that each list keeps its element count: eleven for live data, ten for status rows. The order must also match, because both slots index by position. The `Raw largest` brace initialiser keeps its eight values. The comments on the `odd` fields move only in spacing. The nested ternary keeps the same condition order: null style sheet first, then red, then green, then the raw sheet. Only its indentation changes.

Nothing else in the build should depend on layout. The test slot declarations stay the same, and `Q_OBJECT` and the moc input are unaffected by indentation. The companion files (the status header's enum, the command-line, file-info and end-to-end tests) get the same kind of edit. I'll look over each for the same hazards. In particular, the end-to-end test's split string rows, such as `"error"` on one line and the image URL on the next, must stay separate stream operands and not become concatenated literals.

To verify, I rely on the existing tests. The live data, target angle and status row cases should all pass unchanged, with the same row names, since QTest reports failures by those names. A second formatter run over these files should produce no changes at all. That shows the style is actually settled and not just close.